The parameter classes can only produce display text for the value they currently hold. A host sometimes asks for the text of a normalised value it is only considering, and today the only way to get that is to write the value first, which changes the parameter. Each control type (base, slider, check button, button) should be able to report and format such a value without storing anything.

Right now getDisplay is virtual and every override reads load() and formats it: the base with "%f", vstSlider with its precision, and the two switch classes through writeSwitchDisplay. Apart from the slider's valueOfNormalized, the normalised-to-plain mapping lives only inside each setNormalized, which stores its result right away: clamping to 0..1 in the base, switchValue in the switches. So the mapping and the formatting are both tied to the stored value. I will pull both out as const, side-effect-free virtuals. plainOfNormalized returns what a normalised write would store. formatValue formats any given float. getDisplay becomes a non-virtual wrapper that formats load(), so the text for the stored value cannot drift from the text for a previewed one. The slider's plainOfNormalized defers to its existing valueOfNormalized. The base setNormalized now stores plainOfNormalized(f). The switch setNormalized methods keep calling switchValue directly, which matches their new plainOfNormalized.

Making these const means switchValue, writeSwitchDisplay and valueOfNormalized must be callable from const methods, so I need to check that. Any other subclass that overrode getDisplay also has to move to formatValue. A test should check two things for each class: formatValue(plainOfNormalized(f)) equals getDisplay() after setNormalized(f), including out-of-range f, and calling plainOfNormalized leaves the stored value unchanged.